The main window's title never shows whether the open document has unsaved changes. A new or named table looks the same before and after editing, and after a save that was cancelled or failed. The title should carry an asterisk while changes are unsaved: in front of the product name for an unnamed document, or in front of the document name inside the brackets. Separately, when the RSS save-folder field is empty, its browse button opens in the program's own folder. It should open in the user's documents or home folder instead.

Right now `UpdateCaption` builds "Orvane Lite版" and adds " [name]" when `FileName` is set. It never looks at `Modified`. `Modified` itself is a plain member that callers assign directly, for example in `DocumentToControls` and `ResetDocument`. So even if the caption did read the flag, nothing would refresh the title when the flag changes. The open/reset test follows the same habit and assigns `form.Modified` by hand.

The fix I want is to have the flag change go through a single setter that stores the value and calls `UpdateCaption`. Every place that marks or clears the document then updates the title without having to remember to. The other route is to call `UpdateCaption` after each assignment, but that is easy to miss at the next call site. Overriding the title lookup would not help either, because Qt only repaints what `setWindowTitle` was given. The asterisk goes before the product name when there is no file ("*Orvane Lite版"). When there is a file it goes inside the brackets, before the document name ("Orvane Lite版 [*News]"), so the mark sits next to the thing that is unsaved.

In this test file the expectations for failed and cancelled saves have to change. Those cases leave the document modified, so their caption now carries the mark:
- the first save that is cancelled,
- save-as that is cancelled,
- a save folder that is missing,
- a feed that cannot be replaced,
- a table name that collides with a folder,
- file names that code page 932 either cannot hold or would silently alter.

I'll add marked variants next to the plain, site and news captions so each row states its expectation directly. Rows where the save succeeds keep the unmarked caption. That pins down that a successful save clears the mark, not just that a modified document shows it.

The open/reset test currently sets `form.Modified = modified`. It should use the setter, so that the "kept" outcome starts from a correctly marked title. Its expected caption then depends on `modified`: "[*Current]" when the kept document was modified, "[Current]" otherwise. "reset" goes back to the bare product name, and "loaded" shows the newly loaded, unmodified document. This checks that cancelling an open leaves the mark alone, while reset and load clear it.

For the save-folder browse button, starting in the program's folder is a poor default. On an installed system that place is probably neither meaningful to the user nor writable. The dialog should start in the user's documents folder, or home if there is none, resolved through the same user-places helper the application will use. The test then asks that helper for the dialog folder instead of calling `DelPathDelim(ProgramFolder())`. It swaps the include accordingly, and the "<program>" placeholder becomes "<user>". Whether anything else in this file still needs `Platform.h` is worth a quick check before dropping that include. The case where the same folder is chosen again and still counts as an edit stays as it is.

The tests should pin down the exact title text in each save outcome and after open or reset, with the asterisk in the right position for named and unnamed documents. They should also check that the browse dialog starts in the user's folder when the field is empty, and that the field ends up holding the chosen folder with the document marked modified.